When saving a PDF fails because the disk is full or the device refuses data, the failure is not reported reliably. It can get mixed up with ordinary picture errors, or a partial write can be treated as a failure. The user should always get a clear "cannot write file" message with the device's reason, and picture problems should stay separate from it.

Right now PdfWriter::write throws a plain pagula::Error whenever the device takes fewer bytes than it was given. savePdf catches every Error and checks file.error() to decide whether the error came from writing. Two things go wrong. A device may legitimately accept only part of the data, and that gets treated as a failure. And renderPage draws each picture inside the same try that catches decoding Errors, so a full disk during drawPicture becomes a picture placeholder plus a failure entry, and saving carries on. I'll give write failures their own type, PdfWriteError, a subclass of Error declared in the writer's header, so that callers can tell the cause by type instead of inspecting file state.

write will loop until all the bytes are in. It throws only when a write returns zero or less, using the device's errorString as the message. savePdf will then catch just PdfWriteError, cancel the file and wrap the message with the path. Other Errors propagate as before. In renderPage, drawPicture moves out of the try so that a canvas failure is not blamed on the picture. A test should pin down two things: a device that accepts short writes still produces the whole file, and a device that refuses data yields the "Cannot write file" error rather than a picture failure.